Images and previews marked to stretch to their place are redrawn from the full-size design picture every time the window paints. That repeats the resampling work on each repaint, and it is unclear whether the colour-keyed (transparent) pixels survive it cleanly. A stretched picture should be resized to its place's size only when that size changes. It should follow the same rules as density scaling, keeping a transparent key exact, so repaints stay cheap and transparent edges stay clean.

Today `Measure` copies `design` into `picture` for stretched controls, and `PaintChildren` passes `&it.picture` to `PaintGraphicControl`, which presumably stretches it to `it.rect` on every paint. For non-stretched pictures, `ScalePicture` already does the careful work: it copies at identity, uses `ScaleKeyed` for keyed pictures and bilinear resampling otherwise. The stretched path gets none of that. I'll split the size computation out of `ScalePicture`, so the resize to an explicit width and height is reusable, and let `ScalePicture` call it with the DPI-scaled size. I'll also guard against non-positive sizes, so that case gives an empty result instead of a bad resample.

In `PaintChildren`, a stretched Image or Preview with a non-empty `design` gets a new `fitted` bitmap on `Item`. It is rebuilt only when its width or height differs from the rect's, and it is drawn already fitted. A Preview with a rendered `preview` still takes its own branch first. For a zero-sized rect the resize yields an empty bitmap whose 0×0 matches, so it isn't redone each paint. `Measure` then clears `picture` for stretched controls, since keeping a full copy of the design there would waste memory. The loop's item reference has to become non-const. The test should resize a keyed picture to an 80×12 shape and check that the output has exactly that size, contains only the key and lime colours, and is lime at the centre.